Reading an exported parameter fully decodes the name stored at the front of the data into a string, and then nothing uses it. Applying presets, such as when the registry is enabled, reads many such items, so this is wasted work. The name should be passed over cheaply. Damaged or truncated data must still fail with the same error as today.

Right now `readExported` calls `reader.readString` into a local `CString storedName` only to move the reader past it, and the name is then dropped. The reader sits at position 0 of the buffer at that point. I want to read the 32-bit length, check that it lies between 0 and `CInputStream::MaxStringBytes`, and `skip` that many bytes. This relies on `readString` using the same layout, a 32-bit byte count and then the bytes. That is probably the case, but I still need to check it in the stream code.

I don't want to build my own error for a bad length or a short buffer, because callers and tests may depend on what `readString` reports. So when any of those steps fails, I rewind with `setPosition(0)` and call `readString` anyway, which returns its own error. The cases to cover are a negative length, a length over the limit, and a length longer than the remaining data. A test should check two things. A well-formed exported item still loads the same values, with both `toDefaults` and group paths. A truncated name still gives the same error wrapped with the parameter's name. This probably belongs with related work on enabling, such as moving the default elements in storage `load` instead of copying them when the storage has no items. The new registry test, which checks that program 0 ends up as both values and group defaults, should keep passing.